When a settings section in the stored document is missing any member marked as required, the whole section cannot be read and falls back to its defaults. This happens with a hand-edited file or one written by an older program. For example, an appearance section holding only a theme loses that theme, and a power section without blank_minutes loses auto_suspend. This is wrong: a section should keep every member it actually holds and give defaults only to the members it leaves out. The rest of the section should also survive when the settings are written back.

Today the record descriptions mix two kinds of member. Those declared with `codec::field` must be present in a stored record. Those declared with `codec::field_or_default` may be absent and then take their default. The `field` members are event_sounds, chat_join and chat_leave in AudioPrefs; auto_brightness and night_light in DisplayPrefs; auto_suspend and blank_minutes in PowerPrefs; all three of UpdatePrefs; and theme, high_contrast, reduce_motion and text_scale in AppearancePrefs. If one of these is absent, the strict codec rejects the record. The document reader then treats the whole section as bad and puts all of it at its default, while the other sections still read.

That is the cause of the loss. An object like {"auto_brightness":true} fails only because night_light is missing. The auto_brightness value it did hold is thrown away too. An appearance section of just {"theme":"Light"} ends up with the default theme. When the look is changed and written back, the theme the user held is replaced.

The fix is to make every member of these records `field_or_default`. I keep the field order and stored names as they are, because the order is the stored order. I also leave the decoder's strictness about values alone. A present member with the wrong type or an out-of-range value should still fail the section: "text_scale":"big", blank_minutes as 3.0 or 4294967296, and a null event_sounds all stay unreadable. An alternative would be to catch the failure higher up and merge field by field into the defaults. The codec already has the per-member default mechanism, though, and using it keeps one rule in one place. The header comment also changes, because it currently explains the `field` / `field_or_default` split. It should now say that every member may be left out.

Edge cases to keep in mind. Unknown extra keys in an object already read, and that should not change. A positional array form still reads: [false,true,false] for audio reads, and an array with one element too many still fails. The array form is probably unaffected by this edit, but I want the tests to keep both rows to confirm it. Another point is the theme. If a section does not name a theme, writing it back should probably not invent one, so an unnamed theme keeps following the environment's. Whether the writer and the settings store already behave this way still needs a look. The store tests suggest the saving path around the look is changing alongside this, and that path is out of this file.

The document tests need updating. The rows for display without night_light, audio without chat_leave, power without blank_minutes, updates without last_checked, and appearance without text_scale flip from failing to reading. A new row should show that a partial appearance section with a bad text_scale still fails. A dedicated test should parse {"appearance":{"theme":"Light"}} and expect an AppearancePrefs equal to the default with only the theme set. It should then write the prefs back into the document and check that the theme is still "Light" and text_scale comes out as 1.0.

The store-level tests should cover the whole round trip. Starting from a section holding only a theme, changing the text size or high contrast must leave the theme in place. Starting from a section holding only reduce_motion, a change must not add a theme key. Explicitly choosing a theme, even the environment's, must name it. The merge test that checks byte-exact output may need its fixture adjusted so the stored theme differs from what is written.